The list windows only show records. Today you cannot sort them by a column or narrow them with a filter text. Every change, even one number, means opening the full form, and deleting a row takes the button rather than the Delete key. I want the lists to sort by any column and to keep only the rows matching a typed filter, with a count beside it. The plain fields should be editable in the rows themselves. Those edits must follow the form's limits and rules and go onto the same undo stack. Delete should work from the keyboard.

At present the list window shows every record of its definition. RowCount simply returns the model's rowCount(), and changes go only through the definition's form. The column definitions probably need to say which columns can be edited in place and over what range. That is likely what Editable, NumberColumn, TextColumn and ReferenceColumn are for in the actions list. The window header then needs room for a filter box, a count label and a commit path for edits made in a cell.

Once a filter exists, the model's plain rowCount() is no longer the figure tests and callers want. I'll have RowCount ask the model for Rows(), meaning the rows the filter keeps. I'll expose FilterBox so tests can type into it. Filter(text) updates the view and count_. CommitEdit(record, column, value) turns a cell edit into a record change through the session's Commit with a Change-style undo text. That keeps in-place edits on the same undo stack as form edits and avoids a separate write path. The Delete key gets wired through OnDeleteKey to the same action as the Delete button.

There are edge cases to handle. If the filter hides the current record, CurrentRecord and GoToRecord still have to make sense. Values out of range must be refused rather than written. ShownRowsHeight lets the window ask for a size that fits its rows, since the main frame now bounds windows to the area. SettingsKey probably stores the sort column per list. Tests should pin down three things: filtering and the count, a cell edit landing on the undo stack, and Delete acting like the button.